The client library can fetch one filter, active link or escalation at a time, or list rule names, but it cannot fetch several rules in one call. Tools that mirror or audit workflow definitions therefore loop over names, making a round trip per rule. I want a get-several call for each of the three rule kinds: QXGetMultipleFilters, QXGetMultipleActiveLinks and QXGetMultipleEscalations. Each takes an optional name list (every rule when none is given) and returns parallel per-rule lists. Only the outputs the caller passes should be requested from the server, and a name that does not exist should be reported as missing rather than failing the call.

Today each rule kind has a single-get entry point and a list-names entry point, and each is described by a family trait struct: FilterFamily, ActiveLinkFamily and EscalationFamily. Each family carries a per-object printer for result logging and a PrintList for names. There is no trait or entry point for fetching many rules at once, so the header has nothing between "one rule" and "just the names". Three public functions are needed. Their output pointers follow the single-get outputs, but as lists: exists and outNames come first, then the kind-specific lists, then the common trailer (help, timestamps, owners, last changed, diaries) and properties.

A client-side loop over the single-get calls would reuse existing code. I don't want that, because it costs a round trip per rule and it cannot give the "every rule" answer without first listing names. I also don't want to always request everything. An active link call with all outputs is 18 lists, and a caller that only wants names or escalation times should not pay for actions and qualifiers. So the request carries a mask with one bit per output pointer, in argument order. Exists is 0x1 and names is 0x2, and the kind-specific outputs follow. Filters asking for exists and names send 0x3. Active links with all 18 outputs send 0x3FFFF. Escalations asking only for times and connects send 0x4 | 0x8.

Since the three kinds share shape, I'll drive them from the family traits instead of writing three bodies. Each family gains a Multiple result type, a kMultipleQueue and a PrintMultiple. PrintMultiple takes an array of untyped output pointers plus exists, names, the trailer lists and properties, and casts each slot to its list type. The queue differs by kind: filters and escalations go on the fast queue and active links on the list queue. I need to check that the shared code maps each out slot to the right mask bit. Each kind uses its own request number, 83 for filters, 82 for active links and 84 for escalations, and all three use the tw_get_multiple_args_v12 codec.

Edge cases come next. A requested name that does not exist should yield exists false while still echoing the name in outNames, so the lists stay parallel. Null output pointers must be left alone and not zero-filled. Nested lists need per-item ownership: workflow connects with a form list, lists of group id lists, and lists of action lists. Escalation time items are flat, so freeing their items array is enough. The result logging needs PrintResults entries for the three multiple results. The invoker table that drives the shared null-control, cleanup and bad-argument checks needs an entry per function, with 165 as the expected failure for a malformed name list. I'll also include the connection state header that the family code now uses.

The tests should pin the wire mask for a partial request and for a full request, since the mask is the whole point of "only the lists given". For filters, asking for "Route" and "Missing" should give counts of 2, exists values of 1 and 0, and "Missing" echoed back. For active links with every output, two created links should come back in server order, with "Close" first. The test should look inside the nested outputs: the second connect's form list has two entries ending in "Form B", the first group list starts with id 3, the second link's first action is the "run" process, and the first owner is "Demo". Every list should then be freed with its matching free function.

For escalations, the test should create one with a 600-second interval and a process-only action. It should then request only times and connects and check that both come back with one item, that the interval is 600 and that the connect type is 0. Freeing the flat times items directly also shows that those items need no deeper cleanup.